Windows on the application's stack can only reach the settings files by relying on the settings folder having been made the process's current folder. They also have no shared source for random choices. They should be handed the settings folder and a random generator explicitly. Then tests and helpers can run in any folder, with randomness the application controls.

Right now AppServices lends each window the hue, volume and equalizer-scheme settings and the heartbeat, and nothing more. Any window that reads or writes a settings file still depends on the current folder being the settings folder. That assumption is going away: the equalizer scheme and the catalogue's "tv.dat" are moving to an explicit shell::SettingsFolder, and the test benches switch from CurrentTempFolder to a plain TempFolder. So the services a window gets must carry the folder too. I hold the SettingsFolder by value, because the other code already copies it freely, into lambdas and into Catalogue. The generator is different. I hold it as a std::mt19937 reference, since the application owns one generator whose state has to carry across every window rather than be copied.

This needs the <random> and SettingsFolder headers here. The place where the application builds AppServices has to supply both new members, and every window that touches settings files or draws random choices should use them instead of the current folder or its own generator; those call sites still need a look. A test should pin down two things. First, a file a window saves lands in the folder it was handed, not in the current folder. Second, a seeded generator probably gives repeatable choices.